When a runtime error occurs, the "Errore di esecuzione" message box has no owner window. It can end up hidden behind the program window that is on screen, so the user may never see why the program closes. The box should belong to the window currently shown.

Right now `errore_di_esecuzione` calls `MsgBox` with the text and the style 16 only, so the box has no parent. A parentless dialog can fall behind the visible `Finestra`. The user is then left with a window that closes on its own after `termina(1)`, with no explanation in view. The fix is to give the box the visible window as its owner. Probably only one program window is visible at a time, since the designed order shows the next window and then hides its own. So I take the first window from `finestre_create()` that reports `isVisible()`. If none is visible, I pass nullptr and the box behaves as it does today.

`MsgBox` needs to accept an owner after the buttons argument. I pass `{}` for the buttons so the defaults stay as they are. I need to check that the `MsgBox` signature supports this. I also need to check whether a message record used by tests exposes the owner's name. The existing welcome-box test would then assert an empty owner, because no window exists when that box appears. A test for the error path should check that the box's owner is the window on screen, and that it is null when nothing is visible.